Building the segment list from the per-hour occupancy bitmaps appends to `schichten_` one segment at a time. With many occupied hours this repeatedly reallocates and copies the segments already stored. The list should reach its final size without those repeated copies, and the resulting segments must stay identical.

The code first marks event hours in the `belegt` bitmaps through `eintragen`, recording period ends shifted into the upper 32 bits. It then walks every set bit of each word with `countr_zero` and clears the lowest bit with `m &= m - 1`. For each hour found it probably pushes a segment into `schichten_`. That vector grows on demand, so with many events it reallocates several times and copies the segments it already holds. The comment's premise is that most such hours yield one segment or none. So the total popcount over `belegt` is a good upper estimate. I add one extra slot, which probably covers a closing segment; that still needs a check against the append logic.

Counting bits costs one pass over the words and is cheap next to the copies it avoids. It is also easier than predicting per-hour output exactly. The `reserve` argument adds to the current `schichten_.size()`, so entries already in the vector do not use up the new room. If an hour does produce more than one segment, the vector simply grows as before, so the output does not change. A test should build a schedule with many occupied hours and confirm the segments are the same as before.